When the installer shows a message or an error box, the status dialog should go away first. It doesn't if a JVM expansion has changed the current directory away from the package: the dialog's semaphore file is removed by a relative name, so the wrong file is targeted and the dialog stays on screen over the message box.

Today Status::showMessage and Status::showError both call std::remove with the bare name ShowDialogFilename. The main thread watches that file and takes the status dialog down once it disappears. A relative name resolves against the current directory. After a JVM expansion has moved the process elsewhere, the remove misses the real file, and the dialog lingers while the message box is up. The entry point probably already builds a full path to this file and keeps it in the showDialogFilename global from launcher/Globals.h. That global still needs a check for how it is declared and when it is filled.

I plan to add a small helper in the anonymous namespace that removes showDialogFilename when it is non-empty and falls back to the relative constant otherwise. The fallback covers early paths where the entry point has not filled the global yet. Both call sites then use the helper. Fixing up the current directory instead would be fragile and could disturb the JVM work. A test should change the current directory away from the package, trigger showError, and confirm that the file at the full path is gone. Quiet mode still returns before any removal.